The game window's code still reads like a direct port of a form designer. Handlers are called Form_MouseDown, Command3_Click, Timer1_Timer and so on, so nobody can tell what a button does without looking up its caption. Wiring is spread across the menu builder, the size menu and a button table. Some game rules decide things by checking whether a widget happens to be visible, such as whether the "Start new cube" button is showing. I want handlers named for what they do and all control wiring in one place. Game-mode labels and buttons should follow the game state, never the other way round.

Right now the window wires its controls in three places. AddItem takes an optional member-function pointer and connects triggered itself, including the trick of flipping the check mark back because Qt toggles it before reporting the click. BuildSizeMenu connects each size item to SizeItem_Click with the same trick. WireControls pairs Command1..Command11 with Command1_Click..Command11_Click. None of those names say anything. Command6_Click is "Start new cube" and Command9_Click is a load-panel cancel, but only a trip to the captions tells you that.

The deeper problem is ButtonsShown(). It returns whether Command6 is showing, and OnAreaPress (today Form_MouseDown) uses it to ignore presses while a finished game cube waits. LeaveGameFor passes it into the game logic. OpenPanelSteps snapshots the visibility of Label4 and the game buttons into RestoreCounts and RestoreButtons so ClosePanelSteps can put them back. The game rules depend on whatever the widgets last showed. If any path forgets to hide or show something, the rules drift with it.

I'll have the game state own this. It gets a LabelsShown and a WaitingForNewCube flag, and ShowGameControls() sets the labels and buttons visible only when no panel is shown and the matching flag is set. Opening a panel sets Shown and calls ShowGameControls. Closing it sets Shown to None first, then calls it again, so the order matters there. The snapshot flags go away. OnAreaPress reads s_.game.WaitingForNewCube directly. LeaveForOtherMode loses its button argument and the game state has to work it out itself. The game-state code, in another file, needs a look to confirm it sets and clears these flags where the old code showed and hid widgets.

For the wiring I'll keep AddItem as a plain builder and move every connection into WireControls. It uses one table from object name to handler. If the name is a menu item, it connects triggered with the check-flip. Otherwise it looks up the QPushButton by that name under area_. The size items keep their own loop because they carry k, and the File lists, colour boxes and Timer1 connect there too. Timer1 therefore has to exist before WireControls runs, so the constructor creates it first. This is also why the menu items keep their object names: the table's strings must match exactly. A name that matches neither a menu item nor a button would make findChild return null, which a test should catch.

Renaming goes with it: Form_Activate becomes Run, the input handlers become OnAreaPress, OnAreaResize, OnKey and OnTurnTimer, and each _Click gets a verb name. ViewKeyFlag becomes RedrawWanted, since resizes set it too. GameState.h moves out of the header behind forward declarations, so each implementation file includes it. kSizeItems replaces kMaxCubeSize + 1 in the header's array, and a static_assert in BuildSizeMenu keeps the two in step. The difficulty label computes its level through DifficultyLevel rather than a bare minus one. StartGameMode uses GameScramblePasses instead of the inline max-of-two expression, and that helper has to keep the same result.

Tests should pin these things down. Every named menu item and button fires its handler. Checkable items end up with the check state the handler chose. Opening and closing any panel during a game restores the labels and the "Start new cube" button exactly as the state says. A press on the area while WaitingForNewCube is set is ignored. Leaving game mode from the menu hides the game controls.